There is no way to open the settings dialog from the connection dialog before the main window exists, and the Options "Settings" command has no handler. Both should open it. Separately, applying a never-stored record that is already flagged deleted should quietly do nothing.

The app class already implements the connection dialog's callbacks, such as OnServerModeOff. I add an override, RunSettingsDialog, which the connection dialog's interface probably needs to declare; that still needs a look. It opens the settings dialog with no parent, because at that point there may be no main window to own it. For the menu command I add OnSettings, handling ID_SETTINGS, which opens the same dialog over the main window. I keep these as two entry points rather than one with a guessed parent, so each caller states which owner it wants. The handler also still has to be wired into the command map.

The Apply* family (ApplyTavObject, ApplyDIDObject, ApplyExtLengthObject and the rest) writes a working copy, assigns an id to a new record, pushes undo, updates the cache and overviews, and queues a server notification. A record that was never stored but arrives flagged deleted has nothing to write. It should change nothing and report TRUE, because this is not a save failure. I document that contract. Tests should check that no row, undo action or notification appears in that case, and that the dialog opens from both entry points.